Two window tests each carry their own copy of the code that reads back what a window shows on screen. The copies have already drifted: one hands back bare pixel values with the top byte cleared, the other a pixel buffer with the top byte forced to full. So "what the window shows" means different things depending on which test you read, and the Win32Window test has to mask the frame's own pixels just to compare them. I want one shared way to capture a window's pixels, in the same form the frame and the golden pictures use, so tests compare like with like.

Today the Win32Window fixture's shown() builds a top-down 32-bit DIB section, BitBlts the window's DC into it and copies the bits into a std::vector<uint32_t>. It then clears the top byte of each pixel. Because of that, the wheel-and-key test copies frame->renderAll().data() into a vector and clears the same byte before comparing. The Win32Editor fixture does the same GDI dance with kWidth and kHeight. It writes into a CPixelBuffer row by row instead and ORs in 0xFF000000, because its comparisons run against golden pictures that are opaque. Two capture routines disagree on the alpha byte, and each test has to compensate in its own way.

I want a single header-level helper, captureWindow(HWND, width, height), that follows the editor's convention. It returns a CPixelBuffer and forces alpha opaque, since a screen DC has no meaningful alpha. Both fixtures' shown() then become one-liners, with Win32Window passing pixelIndex of the editor size as before. Keeping the masked-vector form instead would push every golden comparison into masking, and the buffer type is what the rest of the tests already speak. The Win32Window comparison then becomes a direct equality of shown().data() against renderAll().data(). That only holds if the frame renders fully opaque pixels. I'm fairly sure it does, but it still needs a check. If some pixels carry partial alpha, the test would start failing for a reason unrelated to drawing.

The helper has to keep the details that make the capture right: a negative height for top-down rows, GdiFlush before reading the bits, and full release of the bitmap, the memory DC and the window DC. The new header has to be included in both test files and built into the test target. The existing tests are the check. The Win32Window test must still see the frame's pixels, and the editor's golden comparisons must still match. Both now run through one capture path.